Splitting text into lines goes wrong at the very start: before any search has run, the splitter acts as if a line break sits at position 0, so the first line of a text comes out wrong. The first line must be split the same way as every later one.

Lines keeps the positions of the next '\n' and the next '\r' so each is looked for only once, as the class comment says. Both cached positions start at 0, with m_at also at 0. Next probably treats a cached position at or beyond m_at as still valid, so on the first call it takes 0 as a real break before any search has been done. The first line then comes out empty or cut wrongly. Starting the caches at npos would not help, because npos means "none left" and would stop all searching. So I have the constructor run the two real finds on the text. The members only depend on text, but I move m_newline and m_return before m_at so the declaration order matches the initializer list.

Edge cases: empty text gives npos for both. A text that really starts with '\n' or '\r' must still give an empty first line. A lone "\r" must not be searched again for '\n'. Tests should cover "ab\ncd", "ab\r\ncd", a leading "\n", a lone "\r" and empty input. I should still check whether the refill logic in Next compares the cache with m_at the way I assume.